The column/value and column-change row types, and the statement builders insertInto and selectWhere, sit in the kit namespace, even though they only describe SQL statements and rows. They should sit with the database layer, next to RecordsetPtr and hasRow. The panel and section code should name them there, so each piece lives where it belongs.

The code that writes a trainer row takes kit::ColumnValues for a new row and kit::ColumnChanges with a kit::ColumnValues key for a stored one. It builds its insert with kit::insertInto. What actually touches the module stays in kit: kit::run, kit::open, kit::writeChanges, kit::inTransaction and module.ShowMessage. Only the pure descriptions of rows and statements move to db, so every use has to be renamed. That covers TypedIdRecord's definitions and its header declarations. It also covers the FieldTable values()/changes() signatures and its usage comment, the company section, the company panel with its db::addChange, and the procedures panel with its db::Statement.

I'm not leaving kit aliases behind for compatibility. A clean rename makes the compiler find every stale use, and nothing outside the project probably depends on these names. Behaviour must stay identical. The early return when changes is empty still comes first, and the clash message with its stored id is unchanged. So no new test is needed. The existing insert and update tests should still pass once everything compiles. The remaining kit:: uses of these types elsewhere still need a look.